Three places decide whether a value like "$name$" is a plain reference to a variable: extended-variable formatting, only-reference formatting, and the set tag's planning. Each spells the rule out by hand, and the copies already disagree on length limits and on empty names. They should share one rule so that all three behave the same.

Today ExtendedVariable and SetPlan::PlanExtension each check by hand for an empty name, a size over kMaxNameLength, the "$name$" framing, a leading '+' or '#', and any of "[($ \r\n\"" in the name. OnlyReference checks a size at or over kMaxReferenceName plus the same prefix and character rules, but not emptiness before reading name[0]. I'll put the name rule and the prefix match beside SubstituteAt as shared helpers. The name test will use IsNameEnd rather than the literal set; I still need to confirm that IsNameEnd matches "[($ \r\n\"" exactly.

Callers keep only their own extra conditions: the kMaxNameLength bound, Literal(), escapeValues and TraceActive. Two things change on purpose. OnlyReference now rejects an empty name, and the extension paths now also apply the kMaxReferenceName limit. I'm also dropping the unused scope_ field from SetPlan. Tests should cover "$$", names at the reference limit, '+' and '#' prefixes, and each name-ending character, across all three callers.